A card lock taken in one login session does not stop a second session of the same user from taking it when that session has a different runtime folder, or none. Both then drive the same card at once. The lock must exclude every session of the user, whichever folder each one sees.

Right now CardLock::PathFor places the lock file inside the user's runtime folder when a trustworthy one is set, and otherwise falls back to another per-user location. The existing test confirms the fallback path is used when the runtime variable is unset, and that an open, world-writable folder is not trusted. The catch is that the lock path depends on the environment of whoever takes it. Two sessions with different runtime folders, or one with a folder and one without, compute different paths. Each then takes its own lock, and neither excludes the other.

The likely fix is to tie the exclusion to the card and the user rather than to the session's folder. One way is to always take a lock in a single fixed per-user place as well, and possibly mirror it into the runtime folder. I still need to check how Take builds and opens the path. The test should hold a lock under one runtime folder, then switch to a second private folder and expect Take to return null. It should then unset the variable and again expect null. Afterwards it removes the extra folder.